Each value that comes back from a watch-table update pass costs a full lookup in the watched-fields map, and that adds up when many fields are watched. Values mostly arrive in the order they were requested, so recording each field's last update time should be cheaper. Results must stay the same.

Today kiv_field_update_all builds due_fields_ and hands it to kiv_telemetry_fields_value_get with handle_fields as the callback. For each returned value, handle_fields runs fields_to_watch_.find to set last_update_time, then calls store_value if the value's status is zero. The due list is built in the order of fields_to_watch_, and values mostly come back in that order. That makes every root-down search mostly wasted work.

I'll keep a cursor, next_value_, as a member. It is set to fields_to_watch_.begin() just before the telemetry call and reset to end() right after, and the constructor starts it at end(). A new helper, find_due_field, called with watch_mutex_ held, checks up to four entries from the cursor. Fields that were not due sit between the due ones, so a few steps ahead usually reach the match. If none match, it falls back to find. On a hit it moves the cursor past the entry. I am choosing this over sorting or indexing the values because it needs no allocation. Out-of-order values and unknown keys still resolve through find, and a miss leaves the cursor where it is. Probably nothing should change fields_to_watch_ during the pass, since that could invalidate the cursor; I still need to check that.

Tests should cover in-order values, values with gaps between due fields, out-of-order values, and unknown keys. In every case last_update_time and the stored values should match what the plain find produced.